The command-line run harness can already save a picture of the main window at the end of a run. It has no way to show the «Respuesta al escalón» window or save a picture of it. I want an option, named `captura-respuesta` and taking a png path, that opens that window during the run and saves a picture of it when the run ends. That way the step-response figures can be captured unattended, just as the main window is.

The harness `main` declares its options through the parser, builds the `Form1`, and optionally minimises it. It runs for the requested seconds. Then it grabs the main window into the `captura` file before `f.close()`, which flushes the log. `Form1::mostrarRespuestaEscalon()` already creates `ventanaRespuesta` lazily on the adquisicion's respuesta and shows it. It also now places the window beside the trend rather than over it. So the harness can just call that method when the new option is set. Building a `VentanaRespuesta` itself would bypass the placement and the owner. I need the `ui/ventanarespuesta.h` include so that `ventanaRespuesta->grab()` compiles. I read `ventanaRespuesta` directly as a member, so I should check it is accessible from `main`.

Ordering matters. I open the window right after the form is up and before the optional minimise, so it follows the loop for the whole run. I grab it next to the existing `captura` grab and before `f.close()`, because closing the form may tear down its child windows. The grab only happens when the option is set, and in that case the window was created earlier, so the pointer is non-null. A check would be a run with the option set, confirming the png exists and shows filled-in figures rather than the empty state.